The verdict rules misjudge several kinds of result page. Listings laid out as table rows are missed or counted once per link. A picture's caption beside an entry's real title gets taken as the entry's name. Lines like "Search: term (2 results)" or a sentence around the quoted term count as results. A product page whose title echoes the search is accepted. Bot walls that promise to reload or forward, or that refresh themselves within seconds, are judged on their wait text instead of being waited out. The rules should handle all of these, and stay fast on pages with tens of thousands of rows.

Today resultLinks keeps each qualifying link once per normalised target address. resultName accepts a link's own words or its card's name when they contain the term and are not an echo. Anything else is lost. In a table listing, the name often sits in a plain cell while the link only says "download apk". Several links in one row also become several matches, and the first link in a row wins even when it is a bare icon. I want to key entries by row where the link has one (link.row >= 0) and by target otherwise. I'll rank links by what they say: naming the term scores 2, having some words scores 1, empty scores 0. A better-ranked link replaces the stored address, while the match keeps its first name.

For names, the row's naming cell becomes a source, through namingCell from the row model. It only counts when it is not itself a link, since a link-named row already counts through that link. A section heading also counts, but only when the link's text consists of RowDetail phrases alone. Pictured links cause the false positives. Alt text or a caption should name an entry only when there is no card name and no row name. Working out row names eagerly would be too costly on huge listings. So a small lazy cache answers two questions per row on demand: whether any cell holds the term, and what the row's name is. The cheap check runs first.

The echo test needs widening. Besides Echo phrases, a name whose remainder is made only of SearchWording (checked with consistsOf) is an echo. So is the term in quotes with at least three words of sentence around it. That relies on normalisation turning typographic quotes and dashes into plain ones, so the normalisation tests should gain those cases. A helper namesTerm (contains the term and is not an echo) replaces the repeated pair of checks. For productPageName, the title is split on site separators like " - " or " | ". If any part that contains the term is an echo, the title is rejected. The main heading is checked first, as before.

The address logic (Route, leadsAway and the search-shape helpers) belongs in its own unit, probably LinkTargets, along with an isSearchAddress that productPageName can call. I'll move it there rather than grow it here. The leadingAway tests should pin down results-path facets and sorts, paged search paths, another term's results path, and query-routed entries by name or title versus query-routed sorts and tags.

For walls, Wording keeps whether the page is wall-shaped, meaning short with few links. It also gains a forwarding marker: a Forwarding phrase in the headline, or anywhere on a wall-shaped page. A wall-shaped page whose own refresh comes between 0 and 30 seconds counts too. A wall that is wall-shaped and has reloaded even once is treated as looping. The reloadLoop threshold still applies to other pages. The challenge check moves from a single flag to a list of widgets filtered by standsInTheWay, so decide waits only on widgets that block.

Tests should cover row cells (plain, link and part cells), pictured links beside titles, the quoted-sentence echo, and a page of ten thousand repeated rows so the lazy cache matters. They should also cover a wall whose three-second refresh outlasts the challenge wait and still ends Listed. The redirect test handler should register by path rather than by full address.